Object records are copied into an in-memory image store and held there until the ELF file is written at the end. A large image therefore sits in memory on top of the output file. The data should instead go straight into the output as records arrive, and unsorted input should still produce a correct image.

Today ImageStore::add copies each record's bytes into 64 KiB-ish blocks (BLOCK) and keeps one chunk entry, holding the address, length and a pointer, per record. The writer later stable-sorts those chunks and copies them out again. The whole image is held in memory and has a chunk per record. Since the sink is getting an elf::Output and reserves the header space in it first, I want the bytes appended there directly and chunks to keep a file offset instead of a pointer. That makes ImageStore::add and its block allocator dead here, along with the cstring include. The chunk bookkeeping moves into ElfSink::record(ObjectValue).

In that code, adjacent records should extend the last chunk, but only within one 64 KiB address page. Extending also needs the length not to exceed UINT32_MAX and the chunk to end exactly at the current file end. Chunks at the same address must keep record order, so later bytes still win. Ordering by offset gives that. Tests should compare the output against objcopy -O binary for both sorted and shuffled input, and check the program headers.